The program's own interface is in Spanish, but the toolkit's built-in dialogs still appear in English or the system language: file pickers, print dialogs, standard buttons and context menus. Users get a mixed-language experience. These dialogs should also appear in Spanish, matching the rest of the application.

Right now the Application constructor only sets the application, organization and display names, all to "MARDOVI VEXO". Nothing touches the locale or loads Qt's own translations. So every string that comes from qtbase stays untranslated: the file dialog, the print dialog, the standard button labels and the text-field context menu. Our own strings are probably written directly in Spanish, which is why only the toolkit parts stand out.

I'll set the default QLocale to Spanish (Spain) so number and date formatting and locale-aware widgets follow it. Then I'll load the stock "qtbase" catalog from QLibraryInfo's TranslationsPath into a QTranslator parented to the application and install it. I prefer this to shipping our own copy of the catalog, because the installed one matches the Qt version. If the load fails, for example because a deployment lacks the translations directory, I skip installing it and the dialogs fall back to English without breaking anything. Whether the installer or packaging copies qtbase_es.qm still needs checking. A manual check should open a file dialog and a context menu and confirm the labels are in Spanish.